The input dialog's command methods are named after the widgets that trigger them, such as Add1Click, SelectAll1Click, Delete1Click, ClearAll1Click, ButtonLBOKClick, ButtonLBCancelClick and ButtonEditCancelClick. The same methods are also called from key handlers, the command-line minimize path and tests, so a name like "Delete1Click" says nothing about what the method does there. Each should be named for the action it performs: adding the typed term, selecting all terms, deleting the selection, clearing everything, and accepting or cancelling entry. Behaviour must stay exactly as it is.

Today the Qt view wires the popup menu's Select All and Delete actions, the Add button, and the OK, Cancel and Clear All buttons to InputDialog methods named after controls. Other callers reach the same methods. TermTextKeyPress calls Add1Click on Return. GroupListKeyDown calls Delete1Click on Delete and ButtonLBCancelClick on Escape. FormKeyDown picks ButtonLBCancelClick or ButtonEditCancelClick depending on which panel is visible. RunMinimize calls ButtonLBOKClick to drive minimization from the command line. None of those callers is a click, so the names mislead anyone reading the logic.

I'm giving each method a name for what it does. Add1Click becomes AddTypedTerm, SelectAll1Click becomes SelectAllTerms and Delete1Click becomes DeleteSelectedTerms. ClearAll1Click becomes ClearAllTerms, ButtonLBOKClick becomes AcceptCanonicalEntry, and the two cancel handlers become CancelCanonicalEntry and CancelLiteralEntry, which keeps the canonical and literal panels apart. I'm renaming rather than adding intent-named wrappers, because keeping both names would leave two entry points for the same thing. The bodies stay as they are, including the range guard on SelectedGroup and the kMaxTerms check in the accept path. The same treatment applies to the main window's help entry, which ProgramHelp calls as ShowHelp, and to the about box OK handler, which becomes CloseAboutBox. Those declarations and their callers need updating as well, and I should grep for any remaining uses of the old names.

This is a pure rename, so the compiler catches every missed call site. The existing canonical-entry tests only need the new names. They already cover adding terms, selecting then deleting, cancelling after clearing to restore the backups, OK with too many terms, and the batch path matching one-by-one adds. If those tests pass unchanged apart from the names, behaviour is preserved.